The calculator-description vocabulary, such as CalculatorDescription, Form, KeptValues, Element, Row, Button and Graph, and helpers like openForm and forEachElement, sits in the global namespace. Every other part of the program that includes these headers gets short, generic names like Row, Table, Frame, Menu, Section and Cell thrown into its scope. These can clash with Qt or other code. They also hide where a type comes from, while other calculator pieces such as calc::PipeWarning already live under calc. The wanted outcome: all of it lives in the calc namespace, with behaviour unchanged in the window, the command line and every test.

Right now the CalcWindow header uses CalculatorDescription, KeptValues, Form, Element, Row, Table, Columns, Frame, Options, ListBox, ComboRow, Sketch, Graph, ResultTable and Button unqualified. It can only do that because they are global. Once those types move into calc, the header stops compiling, along with every file that spells them out bare. This header is the first thing I have to fix. CalcWindow itself stays global, and so does the forward-declared PlotWidget in m_graphs. I leave Language and HandOver as they are here, since this move is only about the description types.

In a header, I want full qualification and not using-declarations. A using calc::Row in the CalcWindow header would leak into every file that includes it, which brings back the pollution I'm trying to remove. So the constructor, calculator(), form(), the build* member declarations, described(), and the members m_calculator, m_form and m_graphs all get a calc:: prefix. The nested enum that buildField takes becomes calc::Row::Kind. Its default arguments for texts and lines stay as they are. The CalculatorWindows header needs the same treatment for open() and its std::map of calc::KeptValues. The inline test helper loaded() also has to qualify calc::CalculatorDescription, calc::Form and calc::openForm, because it sits in a header.

Source files are another matter. There a block of using-declarations at the top, one per name the file actually uses, keeps the function bodies untouched and keeps the change easy to review. I prefer that over using namespace calc, which would pull in everything and partly defeat the point. The file that builds elements needs the longest list, including Overloaded, forEachElement and the element kinds like Gap, Heading, Hidden, InlineButton and TableColumn. The CalcWindow source needs Button, CalculatorDescription, copyText, KeptValues, Menu and openForm. Its out-of-line constructor can then keep its current spelling and still match the qualified declaration.

The edge cases are mostly about lookup. A free function like forEachElement, forEachField, copyText, shownLabel or refusal would often still be found by argument-dependent lookup once its arguments are calc types. But a call whose arguments are all Qt or standard types would not. An explicit using-declaration removes the guesswork either way. Helpers that live in their own namespaces, such as fuzz::fail or duty::Curve, are untouched and sit alongside the new declarations. Another thing to check: any file that declares its own Row, Cell or Table in an anonymous namespace would now get an ambiguity error from the using-declaration. If that happens I have to resolve it by qualifying at the point of use there. The compiler will point each of these out.

Beyond the headers, the many test files need the same care: the per-calculator tests, the layout test across scale factors, the bad-input matrix, the noise test, the fuzzer and the shared window test. So does the command-line batch code in namespace cli. Each needs the names it uses, and nothing more, so that unused declarations don't pile up. Anything I miss will show up as a build error, not silently, so a full build of every target including all tests is the first check.

As for what a test should pin down: this change is meant to leave behaviour identical. The existing suite is the right guard, with the window tests, the form-level calculator tests, the layout test in both languages and the input matrices all passing unchanged. I'd add no new test, but every test target has to build and run green. That confirms no overload resolution shifted because of the new namespace.